A sortedOrder whose columns are each contiguous but not back to back, such as padded or reversed columns, is copied column by column into per-thread packed scratch just like a row-major one. That wastes memory and time. Such layouts should be read in place, with results, bits and faults unchanged.

Today the sweep decides whether to pack by checking Steps::isColumnMajor(M), which holds only when row is 1 and column is exactly M. Padded columns ({1, m+3}) and reversed columns ({1, -m}) fail that test, so they get packed scratch even though every column is already a contiguous run. The unpacked path in sweepFeatures also assumes column stride M by computing the offset as j * M. I want the test to be whether row is 1. The unpacked path should then step by orderSteps.column, which can be negative, so the offset must stay signed. Every caller that sizes scratch or decides packOrder (computeSplits, the SweepScratch comment, the assertion in scanSortedFeaturesWith, the test helper) has to use the same predicate. Otherwise a team could be built without packed columns and then need them.

The layout test should gain a reversed-columns placement and check that it still gives the column-major bits. It should also plant a bad entry in the middle of a column. That pins down that the fault position reported on the in-place path maps correctly for strides other than M.